The benchmark that times a veltrix-cli backup of the database, with a writer running beside it, against a plain cp of the same file is biased. In every round cp runs first and the backup second. On a virtual machine, the memory that was freed goes back to the host, and whichever copy touches those pages first pays to get them back. That penalty can make a copy up to 4x as slow, mostly in the first round. The comparison of backup time against cp time should be fair, so that neither side keeps taking that cost and the check against cp stays meaningful.

Today the benchmark starts the writer. In each timed iteration it removes the two target files, runs cp, and then runs `veltrix-cli backup`. If either one fails, it skips with the error "cp or backup failed". Registration fixes the iterations at 5, and the check in main looks up the result name "BM_CliBackupAgainstCp/iterations:5/manual_time" and compares the time against the cp_ms counter with a factor of 1.5. Because the order is always the same, cp always pays the cost of getting back pages the host has reclaimed, and it pays most in the first round. That lowers the backup's share of the cost in every iteration, and it also makes the first iteration an outlier for both.

I'm putting the two copies into a single lambda, copyBoth, which takes a flag saying whether the backup goes first. It clears both targets, runs the copies in the order asked for, and reports whether both exited with code 0. Before the timed loop I call it once with the backup second. That round is not timed and only warms the pages. Inside the loop a round counter alternates the order, so the backup goes first on odd rounds. I thought about only adding the warm-up and keeping the fixed order. But the page cost can come back between iterations too, and alternating spreads whatever is left evenly between the two. Randomizing the order would not guarantee each side goes first equally often.

For the order to be even, the count has to be even. So the iterations go from 5 to 6, and each copy goes first three times. The name the check uses carries the iteration count, so the string in main has to become "iterations:6" at the same time. If it doesn't, the check will probably not find its result. If the warm-up fails, I carry that as `failed` and report it through the same SkipWithError on the first iteration. The CProcessRun results now live outside the lambda, so the timing code after the call still reads `copied` and `backedUp` as it did before. I need to check that the recording of the manual time and cp_ms uses those two variables.

A run should show that both copies exit with code 0 in the warm-up and in all six rounds, that the benchmark reports under the new iterations:6 name, and that the cp comparison is picked up by the check rather than missing.